Every dialog works out its own scale factor for the screen-size setting from hard-coded numbers. The values differ slightly between screens, and some screens read the raw setting slot. The scale tables should live in one shared place, so adding or fixing a size can't leave screens out of step.

Right now frmSougou sets m_s with an inline ternary: 1.138 for size 2, 0.925 for size 4, and 1.0 otherwise. frmDialog, frmKeikaTime and frmMokuhyou copy that exact expression. frmMiss uses 1.141/0.933, FormD uses 1.144/0.929, the entry screen uses 1.143/0.94, and RecordScreen keeps its own local kScales array indexed through a clamp. The different constants are probably intentional per screen family, so I'm keeping them as separate named tables in a shared screen_size header rather than forcing everything onto one value. frmSougou then uses size_scale::kDialog.at(screenSize), and the other dialog screens use their matching tables.

Callers should stop reading numberSlots[slot::ScreenSize] directly and use Settings::screenSize(), which turns anything outside 1–4 into 3. The old ternaries already mapped unknown values to 1.0, so that behaviour stays. I still need to confirm that .at() handles out-of-range input the same way for screens that are given a raw int. A test should pin sizes 1–4 and an invalid value to the exact old factors for each table.